Two upgrades, or an upgrade and an instrument search, can end up using the same serial port at once. Today a run opens the port at the Modbus rate, closes it, and reopens it at the transfer rate. Nothing stops another upgrade or a probe from taking the port in the pause between. A run should refuse a port that another upgrade or probe holds. It should report "Serial port … is in use by another upgrade", send nothing, and leave the port's next run starting from the first sector.

Right now `runDownload` resets its state and calls `enterLoader()`, which opens the port at the Modbus rate. It then opens `port_` again at `kTransferBaud`. In the pause between those two opens no descriptor holds the port, so an OS-level exclusive open cannot protect the run. A probe or a second upgrade can slip in there. So I reserve the port by name for the whole run, from before `enterLoader()` until after the transfer port closes. I use a `PortReservation` scoped to the function with `Use::Run`. If the reservation comes back Busy, I trace "Serial port %s is in use by another upgrade\n", set `result_` to PortNotOpened, and skip the loader entirely. No frame goes out and no restart state is kept.

The probe code takes the same reservation with `Use::Probe`, and the CLI reserves before an upgrade, so the two sides meet on one mechanism. The test holds a probe reservation on the pty. While it is held, a run must fail with PortNotOpened, send no units, and produce exactly that trace. Once the probe is released, a run must succeed from the first sector.